On MATE, Cinnamon and Xfce, tovik doesn't reach the store the desktop keeps its mouse layout in. Today it either writes the X pointer map underneath the desktop's own setting, or, on a Wayland session, refuses. Pantheon, Unity and Budgie are also missed: they keep GNOME's setting but aren't recognised as GNOME. tovik should switch the layout wherever each of these desktops keeps it, on X11 and Wayland alike. Xfce keeps a setting per device, so a switch there should take on every device or leave them all as they were, and report which happened.

Right now the session picks a backend from a small set: kGnome, kKwin, kSway, kX11 and kOtherWayland. GNOME gets its own setting. KDE and sway under Wayland get their input stores. Any other Wayland session ends in kOtherWayland, and everything else falls to the X11 pointer map. So an X11 session of XFCE or MATE lands on kX11, where the core map sits underneath whatever the desktop's own settings daemon does. A Wayland session of Cinnamon or Xfce can't be switched at all. Pantheon, Unity and Budgie keep GNOME's key, but nothing recognises them as GNOME.

I'm keeping the single ordered decision and putting the desktops first, ahead of the session type. A desktop's own store is where its layout actually lives, whatever the display server. So I add kMate, kCinnamon and kXfce to the Backend enum. The header comment will say "by the desktop named first", then by the session. Pantheon, Unity and Budgie map onto kGnome, not a backend of their own, since they read the same setting. MATE and Cinnamon each get a switch function, with GSettings keys like GNOME's. Xfce gets one over xfconf's pointers channel. The dispatcher in main needs the three new cases.

Matching has edge cases. NamesDesktop decides by the desktop named first, so "Unity:Unity7:ubuntu" and "Budgie:GNOME" both resolve to GNOME. Cinnamon reports itself as "X-Cinnamon", so a bare "Cinnamon" should stay on kX11 and not be treated as Cinnamon. Xfce now leaves the X11 path, so the tests that used XFCE to show session-type precedence and the stray-SWAYSOCK rule need a desktop with no store of its own. LXDE fits. The older comment claiming Xfce's X11 session carries WAYLAND_DISPLAY should become generic. The XInput device helpers in the X server test file seem to go unused after this, so I'll remove them and the XInput include.

Xfce's one-setting-per-device layout is the harder part. A half-applied switch would leave mice disagreeing. So I want a shared ChangeEach(count, change, put_back, put_back_failed). It changes devices in order. On the first failure it restores every device changed before it, and the failed one too when the caller says a peer may have taken an unconfirmed value. It then exits through the usual one-line failure, saying whether everything was put back. Its tests should pin the exact lines. A failure at device 0 shows just the message. A later failure appends "; the devices changed before it were put back", or "could not all be put back" when restoring fails. Each case must exit with status 1. The ChooseBackend table should cover each new desktop on X11 and Wayland, the colon-separated names, and the Cinnamon naming trap.